When the two pictures are very large, the morph result can exceed the program's picture limits. Examples are a result wider than the maximum side length, or one whose 24-bit rows take more than the 1 GB picture limit. Today such a render simply fails, and saving afterwards only says there is no picture, as if memory had run out. Such a result should be refused before any memory is requested. The save-picture and save-video commands should then say at once, before asking for a file name, that the result is too large. The message should give the pixel size, the memory it would take and the limit.

Today RenderMorphInto measures the pictures and takes the result size as the larger width and the larger height. It then reallocates the record or reuses its pixels and renders. Nothing checks that size against raster::kMaxSide or raster::kMaxPictureBytes. A result past those limits probably ends in a failed allocation, which the form catches as bad_alloc and treats as a lack of memory. The user never learns that no amount of memory would help.

I want the size computation on its own, so the form can ask about it before rendering. That is a small struct holding width, height and row bytes (RowBytes(width, 24) times height), with a Fits test against both limits. A companion function turns a misfit into a user-facing sentence. The side limit gets its own wording. For the byte limit I round the megabytes up, so that 65535 x 5462 reads 1025 MB against 1024, never "1024 against 1024". RenderMorphInto also checks Fits itself and clears the result record, so even a direct caller never attempts the allocation. The old pixels are freed in that case too.

The form stores the problem string at render time. It falls back to a "not enough memory" reason when rendering still fails without a size problem. Both save handlers check that reason before the file dialog. Tests should pin the boundary at 65535 columns: 5461 rows fit, 5462 do not, with the exact message. They should also check that a refused render leaves no pixels, that picture 1 alone can exceed the limit, and that both save buttons show the reason without opening a dialog or writing any file.